Saving a file with replace_file_atomically can hang forever. Before it cleans up leftover temporary files, it takes an exclusive lock on the folder and blocks until it gets it. If another saver holds that lock and hangs, for example while stuck on a slow disk or stopped in a debugger, every later save to that folder freezes too. The save should wait only a few seconds for the lock. If it still cannot get it, it should write the file anyway and leave the leftovers for a later save. The header comment should say so.

Today replace_file_atomically opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR and gives up on any other error, which leaves `locked` false so that leftover removal is skipped. The blocking call is the problem, because nothing bounds it. The lock does not protect the save itself. Temporary names are random and the rename is atomic, so two overlapping saves each still leave a whole file. The lock only guards the removal of other savers' leftovers, so an endless wait for it buys nothing.

I will move the acquisition into a small helper, lock_folder, that polls flock with LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline five seconds out. EWOULDBLOCK and EINTR mean keep trying, and any other errno means the folder cannot be locked. On timeout or error it returns false, and the caller's existing `locked` flag already handles that case by leaving leftovers alone. I considered a blocking flock interrupted by an alarm signal, but that means fiddling with signals in library code that might run on any thread. Polling is simple and the delay only matters under contention. This needs <chrono> and <thread>. The comment that explains the lock moves to the helper and now covers the bounded wait. The public header's description changes too: savers do not strictly take turns anymore, they wait a few seconds at most and then save without the lock.

The test should hold the folder lock in the parent and fork a child that saves. It must check that the child exits successfully within a generous deadline rather than hanging, that the target holds the new text, and that a temporary file planted beforehand with the right prefix is still there untouched.